Window titles that contain non-ASCII characters come out garbled in window managers and taskbars that read the legacy WM_NAME property rather than _NET_WM_NAME. The title text is UTF-8, so it should be labelled that way and show correctly everywhere.

Right now EditorWindow::create sets the title twice. It writes _NET_WM_NAME typed as d->utf8. It writes WM_NAME typed as XCB_ATOM_STRING. Both properties get the same bytes, title.data() with len taken from title.size(). A client that reads the STRING type treats the bytes as Latin-1, so every multi-byte UTF-8 sequence in WM_NAME shows up as mojibake. Only tools that prefer _NET_WM_NAME get it right.

The smallest fix is to tag WM_NAME with the UTF8_STRING atom already held in d->utf8. I could convert the title to Latin-1 or to COMPOUND_TEXT instead. But that needs a conversion path and loses characters, and most readers of WM_NAME that care about encoding accept UTF8_STRING. A pure-ASCII title has the same bytes under either type, so it is unaffected. I'll add a short comment so nobody puts STRING back. A test should set a non-ASCII title and check that WM_NAME comes back typed as the utf8 atom with the exact bytes.